The editor's About and Help boxes are still built by their own one-off dialog code rather than from dialog templates like the other dialogs, because the template dialog cannot do what they need. Its text box is always read-only, Windows line endings in the text do not come out as plain line breaks, and Tab is not guaranteed to move on to the next control. A picture control cannot show an icon held in memory. The dialog also opens with no owner, so it is not centred on, or kept above, the window it came from. Template dialogs should cover both boxes.

Today every `DlgKind::Edit` becomes a `QPlainTextEdit` that is forced read-only and filled with the raw text. The same raw text is also stored in the `kEditText` property so that `GetDlgItemText` returns exactly what was set. `SetDlgItemText` repeats that pair of calls inline. Nothing converts CR LF, so the help text, which is written with "\r\n", does not show as plain line breaks. The Help box also lets the user type into the text and press Enter for a new line. Typing is a behaviour the old frame-dialog tests checked for, and the template dialog cannot give either.

I want a style bit, `ES_WANTRETURN`, on an Edit control to mean the user may type. Without it the box stays read-only as before, so existing templates keep their behaviour. Typing is never read back. `GetDlgItemText` keeps returning the stored property, which also keeps no-break spaces from being turned into spaces by the document. The CR LF to LF conversion applies only to what is displayed, not to the stored string. I'll put the display and the store in one helper, `setEditText`, used by both `build` and `SetDlgItemText`, so the two paths cannot drift apart. An editable `QPlainTextEdit` inserts a tab on Tab by default, which would trap keyboard focus, so I set `setTabChangesFocus(true)` on every edit box. `WS_VSCROLL` forces the vertical scroll bar on, matching the help template. That constant probably comes from the window header, so the dialog header needs to include it.

Enter is the awkward edge. The dialog has a default button, and `QDialog` presses it on Return. My expectation is that the focused plain text edit consumes Return itself, so the dialog stays open, but a test must pin this down. After Tab moves focus to OK, Return should close the dialog with `IDOK`.

For the About box, the icon lives as XPM data in the program, not as a resource path, and the Picture kind loads only paths or files. A small `SetItemImage(id, xpm)` can build a `QPixmap` from the XPM and set it on the label, resizing the label to the image when the pixmap loads. It should do nothing if the id is not a label or the data is null.

Ownership: the window is created with no parent, so the desktop neither centres it over the caller nor keeps it above. I'll pass `QApplication::activeWindow()` as the parent. The catch is that Qt then deletes the dialog if that parent is destroyed first, which would leave `Impl::window` dangling for the next `delete window` in `build` and for any cleanup elsewhere in `Impl`. Making it a `QPointer<DialogWindow>` clears it automatically, and deleting a null pointer is harmless. Other uses of `window` should still work through the pointer conversion, but I want to check each one. If there is no active window, the parent is null and behaviour is as today.

The test should cover several things. A read-only box shows "line 1\nline 2" and reports read-only. An `ES_WANTRETURN | WS_VSCROLL` box is editable, accepts typed text and Enter without closing, and still returns "a\r\nb". Tab moves focus to OK, and Return then gives `IDOK`. A 2×2 XPM sizes the picture to a width of 2. With the help and about boxes now built from templates elsewhere, the old frame-dialog tests go away.